An I2C slave cannot be declared on an 18-series PIC. An I2CINIT with the slave's own address and receive and transmit buffers is refused as "not possible here" on those parts, though the same statement works on 12- and 14-bit devices. Users of 18-series chips want the slave form to compile. The generated routine has to address its buffers and its own-address variable correctly across the 256-byte banks. It also has to drive SDA properly, so that receiving, acknowledging and answering reads behave the same as on the smaller parts.

Today the slave routine in this file is written only for the 12- and 14-bit families. `ramAddress` turns a resolved operand into a flat address as `bank * kBankOneOffset + offset`. The buffers are reached by loading that value into W and then into `FSR`, and each byte goes through `INDF` with an explicit `incf FSR`. The own-address variable is read with `movf <address>,w`. All of that assumes an 8-bit FSR and the small bank layout. That is why the init code elsewhere refuses the slave form on 18-series parts with `NotPossibleHere`. I am dropping that guard, so the generated code itself has to become correct for the 18 series.

The first cause is bank size. On the 18 series a bank holds 256 bytes, so the flat address needs a different multiplier. I am giving `ramAddress` the `Bus` so it can choose 256 when `b.eighteen` is set and `kBankOneOffset` otherwise. The second cause is the pointer. An 18-series address does not fit in one byte written to a single FSR register, so `movlw`/`movwf FSR` cannot point at an arbitrary buffer. `lfsr 0,<addr>` loads the whole address in one instruction. I am putting that choice in a small `pointAt` helper, because both the receive path and the transmit path set up the pointer and they must not drift apart. Once FSR0 is used, `POSTINC0` does the store-and-advance and the fetch-and-advance. That replaces the `INDF` plus `incf FSR` pairs on the 18 series, and the 14-bit sequence stays as it is.

The own-address load needs care. When it is a numeric constant, `movlw` works on every family. When it is a variable, `movf addr,w` on the 18 series depends on the BSR (or on the access bank), and at this point in the routine I cannot say what BSR holds. `movff` takes full 12-bit addresses on both sides. So I copy the variable into `ARG3` with `movff` and then `movf ARG3,w`. The sequence then masks the value with `andlw 0FEh` and stores it in `ARG3` again, so using ARG3 as scratch first costs nothing. I am assuming the ARG registers sit where a plain `movf` reaches them, as the rest of this routine already assumes.

Separately, the acknowledge and the bit-out loop clear `b.sda` before turning the pin into an output. On the 18 series the clear should go to the output latch rather than the port. A read-modify-write on PORT can latch whatever level the pins happen to show. I am switching those clears to `b.sdaOut`. I expect `sdaOut` names the LAT bit on the 18 series and the PORT bit elsewhere, but I still need to check that in the `Bus` setup. Other places in this file that still clear `b.sda` need a look too.

Edge cases: buffers above bank 0 must give the right flat address for `lfsr`. An unresolved operand still passes through as raw text, which is unchanged behaviour. The write path increments ARG1 next to the pointer, so the count and the pointer must stay in step when `POSTINC0` is used.

Tests should assemble a slave init on an 18-series target and check three things. The pointer setup is `lfsr 0,` with the bank-times-256 address. The buffer loops use `POSTINC0` with no `incf FSR`. A variable own address comes in through `movff`. On a 14-bit target the output should be unchanged apart from the `sdaOut` name. The former `NotPossibleHere` rejection should be gone.